Listing a seller's sold trades gets slow when the requested page is deep in a large market (the seed can be around 100000 trades). Every request walks all trades as full records, comparing seller, status text and both ratings, just to reach the requested page. I want deep pages to be found with a much cheaper scan. Results must stay exactly the same: filtering by status and rate status, paging, the has-next flag and the optional total count. A rating given by a buyer or seller must show up in the filters immediately.

Right now `Market::SoldTrades` takes the shared lock and walks `trades_` front to back. For each trade it checks `t.seller`, then compares `t.status` against the requested status string, then calls `MatchesRateStatus(t, rateStatus)`. Matches before `skip` are only counted. Matches inside the page are copied. Once a match falls past the page, `hasNext` is set, and the loop either stops or keeps counting when `countTotal` is on. For a deep page, or with counting on, the loop touches every `Trade`. Each one is a large struct with strings and ratings, so the walk is mostly cache misses plus a string compare on every trade whose seller matches when a status is requested.

The fix I want is a compact side array holding only what the filter reads, one entry per trade and in the same order as `trades_`. Each entry has the seller id, the status as a small integer and two flags for buyer-rated and seller-rated. The scan runs over this array and goes back to `trades_[i]` only to copy a trade into the page. I considered a per-seller index of positions, which would skip other sellers entirely. But it has to be rebuilt and kept in step in more places, and the page and total logic would still need the status and rating checks. A flat parallel array keeps the loop and its semantics identical and needs the least bookkeeping.

For the status, I turn the existing known-status table behind `IsKnownTradeStatus` into a lookup that returns the index, or -1 when the name is not in the table. `IsKnownTradeStatus` then just tests for a non-negative index. There are eight names, so an `int8_t` holds the index. In `SoldTrades`, an empty status means no filter, and I mark that with -2. A status name that is not in the table cannot match any stored index, so I return the empty page before taking the lock. That is only equivalent to the old behaviour if every stored trade has a known status. That is probably true, but I still need to confirm where trades get their status. The rating check gets an overload `MatchesRateStatus(bool, bool, RateStatus)`, and the `Trade` version forwards to it, so the switch lives in one place.

Keeping the side array in step is the main risk. `SortLocked` already rebuilds `byTid_` after sorting, so I rebuild the keys in that same loop. `SeedLocked` clears its containers and must clear the keys as well. `RateAsSeller` and `RateAsBuyer` each set a rating on a trade found through `byTid_`, so each must also set the matching flag at `it->second`. Any other code that changes a trade's status, seller or ratings without going through `SortLocked` would let the keys drift. I still need to look for such code.

Edge cases: `pageNo` or `pageSize` of zero still returns early. Page zero of `skip` arithmetic is unchanged. The seller comparison now reads an `int32_t` field against an `int` argument, which is fine for realistic ids. The keys vector must never be shorter than `trades_`, or `trades_[i]` indexing breaks. Rebuilding it in the same loop as `byTid_` guarantees that.

A test should check that the new listing returns the same trades, `hasNext` and total as a plain filter over the trades. It should cover several sellers, every status name, the empty status and every rate status, with shallow pages, deep pages and the last page. It should rate a trade as buyer and as seller and confirm the UnBuyer and UnSeller style filters change at once. It should show that an unknown status name yields an empty page, and that reseeding leaves no stale entries.